The test for the additive's curvature model only checks methods at 10 and 30 mM, where the runs' own lines hold whatever the curvature is. Nothing pins the curved weighting between the two runs. We need a test of an intermediate concentration, so a regression there is caught.

Today AdditiveCurvatureLeavesTheRunsOwnLevelsAlone loops over rows at 10 and 30 mM and expects lines 1 and 3 from 1 − 2φ and 3 − 2φ. Those are the easy cases: the weight goes to 0 or 1 and curvature cannot show. The part of the model that bends the weight between the runs goes untested, so a fall back to plain linear interpolation would still pass.

I'll add a 20 mM row to the same table rather than write a new test, since the loop already calls SetUp and checks each concentration's line. At 20 mM the model gives ln k 0.5 + 2 − 0.4 = 2.1. That lies 0.05 of the way from 2 (level 2) to 4 (level 1), so the 10 mM line gets weight 0.05 where the straight weighting would give 0.5. The expected line is then 0.05 × 1 + 0.95 × 3 = 2.9, not 2. I'll put this arithmetic in the comment above the test so the number can be checked by hand. The test name still fits, though it now covers the in-between case as well.